Storing a name in the name index walks the probe chain twice when the name is new: once to look for an existing entry, then again to find a free slot. Path resolution is made to rely more on cached folder listings, so this cost is on a hot path. Set should make one pass and keep its current results.

Right now Set calls Find and overwrites the slot if the name is already there. Otherwise it checks whether to Grow, rehashes, and probes again from the hash position to the first empty or removed slot, bumping used only when it takes a truly empty slot. Every new insert therefore probes twice. Set will probably be called more often as listings are cached for the new absolute-path shortcut in Posix_Resolve. I want one loop that does the work of both passes. It remembers the first removed or empty slot it sees, stops at an empty slot, and stops at a case-insensitive match, which it takes in preference to any earlier removed slot. That keeps the rule that a name appears only once in the index. The used count still goes up only when an empty slot is consumed.

The growth check now runs before the probe, so replacing an existing name can trigger Grow too. That costs a little extra, but there must be a free slot before probing, or a scan for a missing name in a full table would never end. Tests should cover several cases. Replacing an entry keeps the count unchanged and stores the new spelling. Setting a name whose entry sits after a removed slot in its chain leaves a single entry. A removed name that is set again reuses the removed slot.